The polydisperse cloud-point and critical-point calculations at fixed pressure are unreliable for distributions with long chains. Those chains have very small mole fractions, so the tests for stability and criticality are distorted by terms that scale with them. The critical point also depends on a separate, general mixture critical-point solve to confirm it. The cloud-point curve, its critical point and where it meets the shadow curve should come out robustly for broad distributions, with the file's header describing the method accurately.

Right now the cloud-point Newton runs on ln y_i, both phase volumes (ln V_shadow, ln V_feed) and T. The pressure conditions enter as extra equations, so an iterate can wander off the liquid branch before it converges. The critical point takes the smallest eigenvalue of the raw amount Hessian at constant T, V. Entries of that Hessian go roughly like 1/x_i, so components with tiny x_i dominate the spectrum and hide the real spinodal direction. The point is then confirmed with mixture_critical_point from keld/equilibria/critical.h, which is one more solve that can fail for many pseudo-components.

I'll cut the cloud-point unknowns down to ln y_i and T. In every evaluation I solve each phase's volume at P, which keeps both phases as liquids at P by construction. The Jacobian turns the model's mixed T and V derivatives into constant-P ones. For the critical point I'll state singularity and the Heidemann-Khalil cubic form in terms of the scaled matrix X^1/2 Q X^1/2 with X = diag x, as set out in docs/polydisperse.md. That scaling removes the 1/x_i blow-up. With it, the confirmation through mixture_critical_point and the critical.h include can go. The PhaseTerms alias looks unused after this and can probably go too. I still need to check that the volume solve picks the liquid root near the critical point, where roots come close together. Tests should check the analytic constant-P Jacobian against finite differences. They should also check that the critical point of a broad distribution sits where the cloud-point and shadow curves meet, and not at the cloud curve's maximum.